Pressing Ctrl-C during kvirzeta-import-osm, or getting a termination signal, kills the importer at once. It may leave a half-written city or stray temporary files next to the target folder. An interrupted import should stop cleanly, leave the folder as it was, and say so.

Right now main builds an Importer, runs the stages with a progress listener, and catches std::exception to print the error. Nothing handles signals, so a SIGINT ends the process wherever it happens to be, and any cleanup the importer would do on a thrown error is skipped. The importer already writes into a hidden folder beside the city and moves it into place only at the end, so unwinding through that path is what keeps the folder intact. I want the signal to become an exception rather than doing cleanup inside a signal handler. I will call Interruption::catchSignals() before the try block. Stages and the OSM reader call Interruption::check() between buffers and stages, and that throws Interruption::Interrupted.

In main, this exception is caught before std::exception, because it is probably derived from it. The message goes to stderr with a leading newline so it doesn't run into the progress line on the terminal. The exit status is 128 plus the signal number, which matches the shell convention. The democity generator needs the same treatment. A test should send SIGINT partway through an import and check the exit status, the message, and that the target folder and its neighbours are unchanged.